The link class has three fixed-width send helpers that each just pass a set width to the general argument sender, and SetAddress branches among them. The header comment for the command senders also wrongly claims 0- to 4-byte arguments. I want this trimmed, with identical bytes on the wire.

Today SetAddress reads shape_.addressWidth and picks a helper: SendCmd32 for 4, SendCmd24 for 3, and SendCmdWord for anything else. Each helper only forwards to SendArgument with width 4, 3 or 2. SendArgument is a private member, but SetAddress belongs to the same class and can call it directly. I plan to fold the width choice into one expression that keeps 3 and 4 and maps every other value to 2. That keeps the current fallback exactly, including for odd shapes such as 0, 1 or 5, and lets me drop the three wrappers and their declarations. I prefer this to keeping the wrappers "for readability" because they add nothing beyond the width number.

The SendCmd comment then covers only SendCmd and SendCmdByte. Its text should say that SendCmd sends a single zero byte as its argument and SendCmdByte sends one byte. The low-byte-first note belongs above SendArgument. I still need to check for other callers of the removed helpers; the build will catch any I miss. Tests should cover SetAddress for widths 2, 3 and 4 plus an out-of-range width, checking byte count and order. They should also confirm that retries still stop on kDone and that kAckIndexError still becomes kOperationFailed.